Error messages shown for failures such as opening a file give only a single flattened text, so users can't easily see why something failed. When the failure carries a known reason, such as "not a regular file" or "Permission denied", it should appear clearly on a line of its own.

Today `TwzApplication::ErrorDisplayText(const std::exception &)` takes `Error.what()`, decodes it as UTF-8 and passes it to the string overload. Any structure the error had is lost at that point. Our own `TwzError` type probably keeps the message and its reason apart, through `Message()` and `Reason()`. So I can check with a `dynamic_cast` whether the exception is a `TwzError`. If it is and its reason is not empty, I format the message through the same string overload and add a newline and the reason after it. Doing it here, rather than at each place that shows an error, keeps every dialog consistent.

Edge cases matter. Another `std::exception`, or a `TwzError` whose reason is empty, must still fall back to `what()` exactly as it does now. The reason is added raw, without the formatting the message gets, so I need to check that the string overload does not expect to own the whole text. This file needs to include `twzerrors.h`. Tests should pin down three things: the two-line output for a `TwzError` with a reason, the single-line output when the reason is empty, and the output for a plain `std::runtime_error`.